When the plug-in's onStop is called from a thread other than the one that created the render window, the window and its class are not cleaned up properly, so a later start from the main thread can fail. Only the window's own thread can destroy the window, and the class can only go once the window is gone. A stop from a render thread should hand the teardown to the window's thread, leaving nothing behind, so that the host can start the plug-in again.

Windows lets only the owning thread destroy a window, and UnregisterClass fails while a window of that class still exists. A stop that arrives on a render thread therefore probably leaves the window alive and the class registered. The next start then fails in registerWindowClass and goes to the "Error registering window class" MessageBoxA. The fix belongs in the plug-in: stopRenderWindow sends the stop to the window's thread and stopRenderWindowHere does it on that thread. If that thread does not answer in time, the stop is kept pending and the next start finishes it. My part is the threads test that pins this behaviour down. The test host needs a way to call onStop on a new thread while it keeps pumping sent messages, the same way frameOnThread does for onRender.

The test loads the library with DllHost::Placement::Aside. It patches the library's MessageBoxA import with a stub that returns IDOK, so a failing start cannot block on a dialog, and restores the original import at the end. It starts the plug-in, renders one frame on another thread, and records renderWindow(). It then stops on another thread. After that it checks three things: IsWindow is false for the recorded window, GetClassInfoExA no longer finds "Zephyrdome X" in the library's instance, and a second start followed by a frame returns 0. Checking the window and the class separately shows which half of the teardown failed.